The virtual unit decides whether its main firmware is whole by comparing its flash against an image it is told to expect: the built-in QEX image, or a file passed to the tool. A real loader cannot do that, because the begin-write carries no length or checksum. An update that writes a different image, or only some regions, leaves the simulated unit stuck in its loader or makes it valid for the wrong reason. A begin-write also wipes the whole map at once. The unit should judge only by what it actually receives, the way the hardware has to.

Today the loader marks the firmware invalid as soon as a begin-write arrives and erases every region of the map. It then reports the firmware valid only once flashHoldsExpectedImage finds every block of expectedImage in flash. That list comes from Options::expectedImage, falls back to the built-in QEX image read with readQexBlocks, and the tool's main fills it from the given qexFile. So validity is a property of the image the simulator knows in advance, not of the write it watched. A tool writing its own file works only if the file was handed to the unit as well, and a write that touches one region can never make a unit whole again.

The cause is that the unit uses knowledge the hardware lacks. What a loader can actually observe is which regions it erased and whether the write that erased them ran to its end. So I model that. A data block at the start of a region erases that region, once per write. The begin-write itself erases nothing. The write counts as finished when no data has come for writeSettleMs while the unit still had power. Regions erased by a write that never finished keep the firmware invalid, and regions no block touched keep what they held. I keep two sets, unfinishedRegions and sessionErased, plus lastWriteAt in protocol milliseconds taken from Pacing. Starting in the loader marks every region in flashRegions unfinished.

I considered a few alternatives the code suggests. Keeping expectedImage but making it optional still leans on foreknowledge. Treating the last region as the end of the write breaks for partial updates. A quiet time matches what the link itself does: it settles for settleBeforeCloseMs before closing the ports. writeSettleMs stays below that, at 3000 ms, so a normal update finishes before the host lets go. The settle check runs lazily when validity is asked. The session's erased regions are committed only if writing is still enabled and the quiet time has passed. A power cut or power cycle before then must leave them unfinished, which is exactly the cut-short case.

Other places have to change along with this. Options::expectedImage, the BinaryData QEX read in the constructor, and firmwareValid all go. The tool's main stops parsing qexFile into the unit's options. The header comment needs rewriting to describe the receive-based rule. The file needs Pacing and std::set included. Other callers of mainFirmwareValid or expectedImage probably exist and still need a look.

The loader test changes meaning. After a fresh begin-write, the written byte must still be there. Only a block at 0x60000 then clears it back to 0xFF, and that block must be acknowledged.

The cut-short test should pin several things, for both strict and lenient loaders. First, one block at 0x10000 makes the firmware invalid, and the message lost to the power cut writes nothing at 0x10020. Second, writing all six region starts (0x00000 through 0xE0000) and then power-cycling before the quiet time still comes back in the loader. Third, the same write followed by a sleep of writeSettleMs makes mainFirmwareValid true, and a power cycle runs the main firmware, which answers identity as running. Fourth, a later enter-loader followed by writing only the region at 0x20000 still runs afterwards. The neighbouring region keeps 0x22, the rewritten one holds 0x33, and 32 bytes past its start reads 0xFF, proving the region was erased before it was written.